Looking up a result set's columns by name ignores case only for ASCII letters. A column named "ÄBC" or "ИМЯ" cannot be found as "äbc" or "имя". The same goes for the dictionary keys and for the column-exists check. Name matching should ignore case for every letter that has a lower case, and it should not depend on the locale.

Today the result set's source file and the database's schema helpers each keep a private asciiLower. It lowers only A–Z. The name map in setupColumnNames, the lookup in columnIndexForName, the keys in resultDict, and columnExists_inTableWithName all go through it. Names with non-ASCII letters therefore only match when those letters have exactly the same case. I want one shared folding function, declared in the header under sqldb_detail so that both files use it. It folds letter by letter with glib's simple Unicode mapping. I choose that over whole-string or locale-based lowering because in a Turkish locale those would turn "I" into a dotless i.

There are two edge cases. Pure ASCII input takes the ns::asciiLowercase fast path. Input that is not valid UTF-8 also falls back to ASCII lowering instead of failing. Table names must still be lowered as ASCII only, because SQLite matches table names that way, so tableExists and columnExists_inTableWithName keep using ns::asciiLowercase for them. The test should cover Latin, Cyrillic, Greek, fullwidth and mixed-case names through columnIndexForName, the typed getters, the resultDict keys and columnExists_inTableWithName. It should also cover a column name that is not UTF-8.